The default local and remote ports for the gateway are written twice. The config struct has literal 7800 and 7801, and the gateway namespace has its own constants with the same values. Keep one definition so the config defaults and the gateway logic cannot drift apart.

Right now GatewayConfig initialises local_port and remote_port with the bare literals 7800 and 7801. The comment on defaults() repeats those numbers. Separately, quorvel_gateway declares DEFAULT_LOCAL_PORT and DEFAULT_REMOTE_PORT with the same values. Nothing ties the two together, so changing one would leave the config defaults and the gateway's notion of "default" out of step. The gateway code probably compares against its constants, for example to tell whether a user overrode a port.

I'm putting the constants in quorvel_api next to GatewayConfig, because the config is the lower layer and the gateway already depends on it. Making the api header include the gateway header would reverse that dependency. I'll drop the gateway's copies, add using-declarations where the names are used, and point the defaults() comment at the constants so it no longer restates the numbers. The values stay exactly the same. Any other file that refers to quorvel_gateway::DEFAULT_*_PORT still needs a look. A test should check that GatewayConfig::defaults() carries DEFAULT_LOCAL_PORT and DEFAULT_REMOTE_PORT and that these stay 7800 and 7801.